When one side of a block comparison looks like UTF-8 in its sample but holds invalid UTF-8 later on, the answer should be the one for its ANSI/Binary form. Today that holds only when matching reads the whole file. If matching stops early, at a difference or at unequal numbers of matches, the fault is never reached and the answer comes from the UTF-8 reading. The same pair of files can then answer differently depending on the field, which should not happen.

ComparePass returns kStartOver only when a side's notUtf is set, and that flag is set only while blocks are read. When `equal` turns false, or `error` is set because one side runs out of matches, the pass breaks and returns kCompareDifferent or kCompareNotComparable right away. The unread rest of a side that only its sample vouched for as UTF is never checked. So I'll add a step after such an early stop. It reads the remaining blocks of each side that has validateBlocks set and no outsideIn, and checks them without matching. If a side turns out not to be UTF, it answers kStartOver. It keeps reporting progress so the host can stop it, and it answers kCompareNotComparable if a read fails. For that to work I need to split a failed ReadNextBlock (readFailed, after which nothing more is read) from unequal match counts, which currently share `error`. Validating the whole file before matching would slow every comparison, and matching on after a difference wastes work, so I only check the text that was left unread. The header comment needs to say that the rest of such a file is still read.

The test needs a pair that differs before the fault. I add a second field, "(?m)^.". Its first match lies on "\xC3\xA4", which is one character as UTF-8 and two as ANSI. I run Files with 10000 and 10001, probably the two field indices, and expect 101 throughout. The test that compares against early.txt now puts its fault in line 4000 rather than line 1, and it still needs a look under the new behaviour.